The TCP client's owner thread sleeps on a wake-up descriptor. Other threads wake it when they queue a packet. If a wake from another thread races with the owner draining that descriptor, the owner can go back to sleep with a packet still queued. That packet then waits out the owner's full time-out, which is a long delay for live video sent from several threads. I want a regression test that shows the problem: repeated bursts of concurrent sends, each followed by one more send, where every queued packet must reach the peer promptly and never sit until the owner's wait expires.

The owner loop in these tests runs with a long wait (8000 ms in OwnerLoop::Run). It counts on a Wake from any sender to cut that wait short. The risk is the window between the owner reading or clearing the wake-up descriptor and rechecking the queue. A sender that queues and signals inside that window can have its signal consumed without its packet being seen. The owner then sleeps with the packet queued. The fix belongs in the client. What I need here is a test that exposes the window repeatedly, so a lost wake shows up as a stall rather than passing by luck.

The test starts four producer threads that spin on a shared go counter and each call SendVideoFrame once per increment. I track sent and done so the main thread knows how many packets were accepted. After every burst, the main thread sends one lone frame. It then expects the full byte count, queued times the per-packet size, at the server within 2000 ms. That is far below the owner's 8000 ms wait, so a miss can only mean a lost wake. The per-packet size is the length word, the type byte, the 24-byte header and the 8 media bytes. It has to match what the client actually puts on the wire, which I should confirm against the framing code. I use the return values of SendVideoFrame rather than assuming every send is queued, so a full queue under Open(4096, 8) does not count as a stall.

The loop runs for 3 seconds or until the first stall. I also require more than 100 rounds, so a slow machine cannot pass the test without ever exercising the race. Teardown sets quit, joins the producers, then stops the owner with a final Wake and joins it. The stall message reports the round count to help diagnosis.